The delegate-queue POST benchmark compares the session against bare libcurl on the calling thread. That baseline can never be matched, because any loader whose caller does not wait has to read the reply on a thread other than the one that sent it. We want a second floor: bare libcurl sending on one thread and reading on another, configured exactly like the existing bare-curl baseline. It is then compared against the current baseline, and the session is compared against it. The two-thread version has to set up its easy handles with the same options, or the comparison means nothing.

Today `BareCurl`'s constructor configures its own `easy_` handle inline. It adds an "Expect:" header plus the caller's header lines, then sets the URL, NOPROXY "*", NOSIGNAL, HTTP/1.1, gzip/deflate accept-encoding, an optional CA file, `collect` as the write callback into `reply_`, and POSTFIELDS from `body_` when there is a body. That set of options is what "configured like the loader" means for the baseline, and it lives only in the constructor, tied to the object's members.

The new two-thread baseline (a separate helper the benchmarks will use) has to configure its own handle or handles exactly this way. I don't want a second copy of these options that can drift from the first, since a difference in encoding or proxy settings would show up as a fake cost of crossing threads. So I'll move the configuration into a static `setUpLikeTheLoader` on `BareCurl`. It takes the handle, the URL, an optional body, the header lines, a pointer to the reply string, and an optional CA file, and it returns the built `curl_slist`. The constructor then just calls it with its own members. Returning the list rather than storing it keeps the caller responsible for freeing it after the handle is done, and the comment should say so. The write data becomes the `reply` pointer, and `collect` stays the callback.

There are lifetime edge cases. POSTFIELDS does not copy, so the body the caller passes has to outlive the transfer. In `BareCurl` that is `body_`, a member, which is fine, but the two-thread helper needs to keep its own body alive the same way. The URL and CA file strings are copied by curl_easy_setopt, so those are fine. Starting the header list from `nullptr` inside the function, instead of appending to a member, removes any dependence on `headers_` being initialised first.

Besides the helper, the benchmark file gains the new comparison, and the delegate-queue post is factored so it can be paired against either baseline. To check the refactor, the existing `BM_SessionPostToDelegateQueue` ratio should stay where it was, since `BareCurl`'s handle gets the same options as before. The two-thread-over-bare ratio should come out at or above one, because it measures only the cost of the thread hop.